When files that wait for their test are tested again, the verdict rename goes by name after the read. If someone starts writing a file during the retest, for example through a re-upload, it can get the good or the bad name while it is still incomplete. A file that changes while it is read can also be mishandled. The good path renames first and then renames back when it sees a change; the bad path does not check at all. A retest should leave alone any file that is being written or that changed while read. It should say so in place of a verdict.

Today `retest_file` opens the file in a plain `FileUnderTest` and computes its CRC through that open descriptor. It then renames by path. On a mismatch it calls `rename_and_note` toward `base + bad_suffix` with no further check. On a match it renames to `base` and then asks `is_named(base)`. If the tested bytes are not the ones now under `base`, it calls `std::rename` back and emits the "changed while it was tested" line. This is check-after-act. A writer that appears between the read and the rename is not noticed. The bad path never looks at all.

The single-file upload path is moving to opening the file with `Guard::against_writers` and renaming through `rename_while_held`. That call reports renamed, being_written or failed, and the failure line comes from `rename_failure` with `file.error()`. I want the retest to use the same mechanism, so that both verdicts are renamed while the file is held. Keeping the rename-then-undo dance would still expose the wrong name for a moment. It would also leave the bad suffix unguarded. I assume the held rename also covers the case where the file changed while it was read, which is why I can drop the `is_named` check. I should confirm that in `FileUnderTest` before relying on it.

The flow becomes: open guarded. If the file is open but `being_written()`, emit `still_being_written(base)` and return. If no CRC, keep the "unable to read file" line. Otherwise choose the target from `matches` and call a small `rename_held` helper. It updates `ReleaseFiles` only on renamed and returns a refused `Change` only on failed. When the outcome is being_written, I emit the still-being-written line and no verdict. That means the "CRC okay." or "CRC failed, renaming to BAD." line now comes after the rename attempt, not before. The file is still renamed back to `base` and not to the SFV's spelling. A failed rename still prints the verdict followed by the refusal line.

`emit_refusal` and `rename_and_note` lose their callers here, so I remove them. I still need to check that nothing else in the file used them. `rename_failure` needs `<cstring>` where it is defined, but not here. If `still_being_written` is not yet visible to this file, it has to be.

Tests should pin down several cases. A retest where another process holds the waiting file open for writing keeps its name, prints the still-being-written line and prints no verdict. A matching file is renamed to its upload name and the listing follows. A mismatching file gets the bad suffix. A refused rename prints the verdict and then "Unable to rename a to b: reason." If the fault shim can fake a file replaced during the read, it should show that the file keeps its untested name.